The non-blocking send path holds the pipe lock longer than it needs to, through message formatting and error handling as well as the write. Concurrent senders therefore hit a busy lock more often and miss the immediate write. The lock should cover only the write.

Today `sendAtOnceHaveLock` try-locks `mutex` first and adopts it into a `std::lock_guard`, so the lock stays held for the whole function. That covers `message.AppendLine(line)`, the `TryWriteAtOnce` call and the broken-pipe check with its `log::Trace` output. Only the write touches the shared pipe. Formatting and logging under the lock just widen the window in which another task's `try_lock` fails and that task gets `false` from the non-blocking path.

I'll build the line before trying the lock, then take the lock only around `TryWriteAtOnce` and release it right after. A nested scope with a guard would force `written` to be declared outside the scope. With a single call between lock and unlock, an explicit `unlock()` is simpler, and `<mutex>` is no longer needed. The risk is that `TryWriteAtOnce` might throw and leave the mutex held, so I still need to confirm it reports failures through its return value. A formatting failure now returns `false` without touching the lock. A test should check that a message that fails to format returns `false` even while another task holds the lock. It should also check that a held lock still makes the call return `false` without waiting.